When a parse stops at an error partway through a grouped short option such as "-hxy", the leftover position inside the group carries into the next parse, even after x_optind is reset to 0. Resetting x_optind should start a truly fresh parse, so that re-parsing the same vector begins again at its first option.

Today _getopt_ treats x_optind below 1 as a restart only by setting x_optind to 1. Whatever it remembers about where it stands inside a grouped short option is kept. In "-hxy" the first call returns 'h', and the next reports "invalid option -- x" and returns '?'. The group position is probably left pointing at 'y' at that point. A caller who then sets x_optind to 0 to parse the same vector again does not get 'h' back. The parser resumes from the stale spot inside the group instead.

The fix belongs at the one place that already marks a fresh start, the x_optind < 1 branch, where I clear the group state before x_optind becomes 1. The earlier test only reset x_optind to 2, which does not enter this branch, so it never exercises this case. I will still check that clear_group resets everything needed to resume within a group. The new test parses "-hxy" and gets 'h', then '?' with exactly the "p: invalid option -- x" message captured on stderr. It then resets x_optind to 0 and expects 'h' again.